Building the exact working for a solve is slower than it needs to be. It computes the exact determinant for every one of the n + 1 Cramer matrices up front, even when the system is singular and most of them are never used. The exact working should compute each determinant only when something needs it, and never the same one twice. The results it reports must not change.

Right now computeExactWorking fills a vector by calling exactDeterminant for every index from 0 to n. Each call is a full determinant over Rationals. That vector is then read in three places: the per-entry values for record.determinants, index 0 for working.determinant, and indices 1 to n for the solution when the determinant is nonzero. In the singular branch only index 0 and whatever indices the record lists are read, so the rest is wasted work that grows with n. I considered reordering so index 0 is computed first and branching on it. But the record's entries can name any index, so that would still need its own bookkeeping. A single memo handles every caller the same way: a vector of std::optional<Rational> sized n + 1, and a determinantAt lambda that fills a slot on first use and returns a const reference. The vector never resizes, so the references stay valid. I need to confirm that <optional> is included in this file. Indexing by entry.index stays unchecked, exactly as it is now.

A test should check that, for singular and nonsingular systems alike, working.determinants, working.determinant and working.solution come out the same as before.